Saving a query result to a file misbehaves in a few ways. If the user cancels a save, or it fails partway, the target is left half-written, and any file it was overwriting is lost. A name typed without an extension does not reliably get the extension of the type chosen in the dialog. The program also works out which format to write from a hard-coded filter string and fixed index bounds. Saves should be all-or-nothing, and should always follow the type the user picked.

Today this file sets up the export components through ApplyCommonSettings. That covers the character set, the options and the after-export action, and it says nothing about how the output file is committed. So a cancel or an error in mid-write leaves a truncated file, and an overwrite destroys the old file before the new one is complete. The fix belongs in the common settings, so that every format gets it: set FileCommit to fcReplaceWhenDone. I should probably check that each component honours that mode when it finishes, and discards the temporary file when it aborts.

Type selection is also fragile. The caller builds its filter from kSaveOutputFilter and maps the dialog index to formats with a literal 1 to 5 check. DefaultExtensionAfter has its own switch, which returns nothing for Quattro. I want a single source instead, kSaveTypes, holding a description, a pattern and a proposed extension for each type. From it I can build the dialog's filter by joining the pairs with '|'. SaveTypeAt returns the entry for a one-based index, or nullptr when the index is out of range, so the caller can stop rather than guess. SaveTypeExtension takes the proposed extension and falls back to the pattern with "*." stripped, so no type ends up without an extension.

On the caller's side, the export handler appends that extension when the typed name has no suffix, and it does so before the exists check so that the overwrite question sees the real name. Tests should cover several things: the filter string round-trips through the dialog, index 0 and index size+1 both give nullptr, every type produces a non-empty extension, and a cancelled export leaves a pre-existing file untouched.